When the directory server refuses a bind, the user sees the server's raw text. Today only the wrong-password case has a test, and that test checks for a plain explanation next to it. Other common refusals also need a plain-words explanation that tells the user what to do, and each should be covered by a test: an account that is locked out, a server that demands transport encryption, and a server that only allows binds over an encrypted connection. Without one, users get an opaque code and no next step.

The only bind-refusal test at present is one fixed test on LdapFaultTest. It starts the "bind-refused" scenario, searches, and checks that the single message box begins with the full Active Directory "Invalid credentials (LDAP result 49) … data 52e" text and contains "check both". It also checks that no NUL character reaches the box and that nothing is listed. The box is built from the server's diagnostic plus advice, and the session code is being reworked around StartTLS and Kerberos. So refusals of other kinds, such as a locked account (data 775), result 8 "Transport encryption required" and result 13 confidentiality required, now need their own advice, and each needs pinning.

I'd rather not copy the test four times, so I'm making it a value-parameterised suite. Each row holds a scenario name, a fragment of the server's words and a fragment of the advice. The test name comes from the scenario name with the dashes taken out, because gtest names can't contain '-'. I'm loosening startsWith to contains for the server text. The shorter rows only match a tail of the diagnostic, for example "data 775", and the advice may come first or wrap around it. The NUL check and the empty-list check stay common to every row.

The advice needs care in two cases. Result 8 on a server that doesn't offer StartTLS should point to port 636. Result 13 means "only over an encrypted connection" and should also point to 636. The matching scenarios still have to be added to the fake server if they are not there yet. The test should fix the exact advice phrases, so that a rewording fails the test.